ShellExecuteA's "runas" verb does not start the program elevated, and it never asks for consent. It behaves like "open", so elevation cannot be tested through the shell. The wanted behaviour is this: "runas" asks the machine's session first. A yes starts the program elevated. A no starts nothing, returning SE_ERR_ACCESSDENIED with ERROR_CANCELLED. "open" keeps the caller's elevation.

Today Start builds a quoted command line and calls CreateProcessA directly with a default STARTUPINFOA. The verb only decides whether a program starts at all. "runas" and "open" end up in the same CreateProcessA call, and nothing passes an elevation choice along. Because CreateProcessA gives the child no say over elevation, I need a path that does. StartProgram takes the image, the command line, an elevated flag and the PROCESS_INFORMATION. It creates the process under the parent's user SID with the chosen elevation, and it fails with ERROR_FILE_NOT_FOUND when the image table lacks the program. That keeps the existing SE_ERR_FNF mapping intact.

The default comes from CurrentProcess().Elevated(), so an already-elevated caller using "open" stays elevated. For "runas" I ask Session::Current().ConsentGranted() before starting anything. A refusal must leave no process behind and must report SE_ERR_ACCESSDENIED together with ERROR_CANCELLED. The verb comparison stays case-insensitive through EqualsIgnoringAsciiCase. Tests should pin down four cases: "runas" with consent yields an elevated child, "runas" with a refusal gives error 5 and no child, "open" from a non-elevated caller stays non-elevated, and an unknown file still gives SE_ERR_FNF.